Serializing many small tagged objects spends too much time on bookkeeping rather than on the bytes themselves. Every marked field goes through a hash map, and finishing an object or child copies that map into a fresh vector and sorts it just to write the field table. Each 32-bit value also costs an out-of-line call. Writing and reading should get cheaper with the output unchanged: the same bytes, the table still sorted by ascending id, the later position winning when an id is written twice, and a stored table that lists an id twice still resolving to its last entry.

Right now the serializer keeps its field table in an unordered_map from id to position. Mark overwrites the entry for an id with the current stream position. Open fills the map from the stored table with m_fields[id] = pos, so the last entry for an id wins. HasField and At look ids up with count and find. Every time a table is written, through Finish via PrependTable or through EndChild for a child, WriteTable builds a vector from the map, sorts it, and writes the count followed by each id and its position shifted by 4 + 8 * size. Separately, PutU32 is a file-local, out-of-line function and the Put overloads for uint32_t and string_view are out-of-line members, all wrapping CBinaryStream::Write, and Write is out of line as well.

The overhead comes from the container choice. The table of a written object is short, writers mostly mark ids in ascending order, and the output has to be ascending anyway. Hashing every id and then paying for an allocation, a copy and a sort at every finish is wasted work. I plan to store the fields as a vector of (id, position) pairs kept sorted by id with each id appearing once. Mark becomes inline and appends whenever the id is larger than the last one, which is the common case. Any other id goes to an out-of-line path that binary-searches and either overwrites the existing position or inserts at the right place. Insertion is linear, but the tables are short and out-of-order writes are rare. With the vector always in order, WriteTable can iterate it directly. I'll make it a template over the container and let it write through a WriteU32 on the stream. Lookups become a lower_bound behind a single Find helper, and HasField and At both use it.

One alternative is to keep the map and only reserve capacity, but that still leaves the copy and sort on every write. A std::map avoids the sort but allocates a node per field. The sorted vector avoids both, and it matches what the table is on disk.

Reading needs care so the old semantics hold. A stored table may list ids in any order and may repeat an id. Open will push every nonzero id in table order, run a stable_sort by id only, and then compact the vector so that for each id only the last element of its run remains. Stability is the key point: among equal ids, table order is preserved, so the last element of the run is the last entry in the table, just as the map's overwrite behaved. Id 0 is still skipped, the loop still stops when Remaining() drops below 8, and GetU32 still returns true on a short read.

EndChild works out the table length as 4 + 8 * c.m_fields.size() before writing the table. That is only correct if every id appears once, and the sorted-vector invariant guarantees it. The header loses its unordered_map include, gains the Fields alias and Find, and Mark and MarkBefore need declarations. The uint32_t and string_view Put overloads move inline onto WriteU32. CBinaryStream::Write gets an inline fast path for writes that fit in the last block, and the existing body becomes the split path. That fast path must keep m_lastUsed, m_lastFree, m_size and m_pos consistent.

For tests, I want to write ids 3, 1, 3, 2 and check the exact bytes. The table should read ascending 1, 2, 3, and id 3 should carry the later position. Then I'll hand-build a stored table that lists id 2 twice, with id 1 in between, read both fields, and assert that id 2 resolves to its later entry and that nothing faults.